The property-dialog and label-dialog tests each repeat the same steps: open a dialog, check where focus starts, and check that Tab walks through the boxes, then OK and Annulla. The copies have already drifted apart. The label test never checks focus once the window is active. I want one shared check used everywhere, so every dialog is held to the same standard.

Right now the property-dialog test has its own local lambda, `editors`, that collects each ValueBox's editor. By hand it appends cmd_Comando[0] and [1], shows the dialog, and compares focusWidget with the first box both before and after qWaitForWindowActive. Then it compares tabPlaces against the shared helper inOrder. The label test does the same steps inline, but it skips the active-window wait and the QApplication::focusWidget comparison. So the two tests check different things, and the gap comes from copying.

I'll move `editors` into the shared test header next to boxTexts. I'll also add a helper there that takes a PropertyDialog, the control list and the expected first widget. It appends the two buttons, does both focus checks, and compares the tab places against the sequence 0 to size−1. Since nothing else needs inOrder, I'll build that sequence inside the helper and drop inOrder. The header then needs propertydialog.h and QApplication. Because QCOMPARE and QVERIFY return from the helper rather than from the test function, the helper must stay void. That is all a test slot needs, since a failure is still recorded. The label test then gains the active-window check, which it should pass as well. In this file only the local lambda and the trailing block go away.